The engine child should start clean no matter what state the host process is in. A host may leave descriptors open without close-on-exec, or ignore SIGPIPE, and today nothing checks that the engine avoids inheriting either. The child should run in its own session and process group, and hold only three descriptors: standard input and standard output on separate pipes, with standard error on the same pipe as output. SIGPIPE should be at its default. This matters because stray descriptors and an inherited ignore disposition change how an engine behaves when its parent closes the pipe.

Separately, the flood test waits in a way that fights the polling timer, so it runs slower than it should.

The engine tests start a fake engine program and watch DataFromEngine through a QSignalSpy. Nothing yet confirms what the child process inherits from its host. I still need to check how the engine forks and execs. Whether it calls setsid, closes descriptors above 2, or resets signal dispositions before exec is exactly what a test should settle. The fake program gets a --describe option that reports from inside the child. It prints its session and process group, one "fd <n> <target>" line for every entry in /proc/self/fd apart from the directory's own descriptor, whether SIGPIPE is ignored, and finally writes "to stderr" directly on standard error.

To make the test mean something, the host has to be careless on purpose. I open /dev/null without O_CLOEXEC and set SIGPIPE to SIG_IGN with sigaction, keeping the previous action. A qScopeGuard restores the handler and closes the descriptor, so that other tests are not affected even when a QVERIFY returns early. Then I start the fake with --pid and --describe and expect exactly seven lines. The session and group must both equal the pid. Descriptors 0, 1 and 2 must come next. Input and output must both be "pipe:" targets and must differ, and standard error must point at the same pipe as output. The last two lines must be "sigpipe default" and "to stderr". If the leaked descriptor survived, an extra fd line would land at index 5 and the final comparison would catch it. The test also depends on /proc/self/fd listing entries in numeric order, which is probably true in practice but is worth keeping in mind.

Waiting is the other problem. QTRY_COMPARE_WITH_TIMEOUT processes events and then sleeps between checks, which starves a polling timer set as low as 1 via setTimePolling. A small waitForLines helper loops on spy.wait(kWaitMs) until the spy holds the wanted count. It fails only when a single wait produces nothing, so the timer runs at its own pace. The new test uses it.

floodArrivesInOrder has the same waiting pattern, so I switch it to waitForLines as well. Since the helper stops as soon as the size reaches count, which could already be more than count, I follow it with an explicit QCOMPARE on spy.size() so that surplus lines still fail the test.

If the engine code does not already give the child a fresh session, a clean descriptor set and a default SIGPIPE, it will need changing alongside this. I need to look at the launch path before deciding. The test pins the outcome rather than the mechanism.